In the memory cell properties window, clicking a cell in the comment column makes the table jump sideways to the far end of that very wide column. Every row then looks empty and the column titles are out of view, so the user loses their place. Clicking should only bring the row into view. The horizontal position should stay where the user left it.

TExplaine creates grid_ as a plain QTableView on top of DescriptionTableModel. When a cell becomes current, QAbstractItemView calls scrollTo on its index. For the comment column, which is much wider than the window, that scroll moves the horizontal position so the cell's extent is shown. The view lands at the column's tail, where the text has usually already ended, so the grid looks blank and the header is gone. The vertical part of scrollTo is still wanted: a clicked or keyboard-selected row should come into view.

I could turn off autoScroll, but that also stops vertical following and drag scrolling. I could narrow the column or elide the text, but that changes how comments are shown. The smallest fix is a small QTableView subclass in the anonymous namespace. Its scrollTo override saves horizontalScrollBar()->value(), calls the base implementation, and then restores the saved value. The base call still does the vertical work. This also keeps the user's horizontal scroll when they navigate with the keyboard into a column that is off screen, which seems acceptable here. The override's scroll bar calls only need QScrollBar included, and the objectName and model setup stay as they are. A test should click a comment cell and check that the horizontal scroll bar value does not change while the row still becomes visible.